The API DTOs, such as ControlBoardEntryApiDTO, each know how to build a database row. That ties the wire-format models to the database table layer. The models should only handle JSON, and the conversion to local database rows should live with the offline repositories that store server records.

Right now ControlBoardEntryApiDTO::toDb() builds a ControlBoardEntryCompanion from m_fields. It copies the server id, documentId, the server timestamps, isDeleted, name, address, configuration and firmwareVersion. This is why the DTO source includes the row-records header from the database tables. The same pattern repeats across the memory, memory type, remote, remote button, user and gateway relation DTOs. As a result the API model layer depends on the table schema, which runs the wrong way. The only callers are the offline repository's createFromServer and updateFromServer.

I'll move the mapping into a static helper on ControlBoardEntryOfflineRepository. It reads record.fields() and copies the same fields, so the row produced is identical. Then I'll drop the row-records include from the DTO and add it to the repository. The DTO header's toDb declaration also has to go. Other callers of toDb need a search. A test should check that every column, isDeleted included, still maps as before.